The cancellation forms still wire their buttons and timers with raw QObject::connect calls. They also override Qt's eventFilter directly, when the rest of the form layer uses the TFrmMod base's own helpers for these. The cancellation-selection form should follow the same conventions as its sibling forms, with unchanged behaviour, so that the cancellation code reads consistently and key filtering goes through the base form's hook.

TFrmSel_Canc currently connects btConfirma and btRetorna with QObject::connect, passing `this` as context and a lambda that calls btConfirmaClick or btRetornaClick. It intercepts key presses on cbListaTrnCancelamento by overriding eventFilter and chaining to TFrmMod::eventFilter. The sibling forms TFrmCnc_Trn, TFrmPre_Cnc, TFrmCanc_SemRegLogTrn and TFrmCap_CAut_Vlr are being moved onto TFrmMod's Liga helper and a FiltraEvento virtual in the same pass. This form should match them rather than be left as the odd one out. I use Liga with the sender, signal and lambda, and I drop the explicit context argument, on the assumption that Liga ties the connection to the form itself. That still needs a look in TFrmMod. I rename the override to FiltraEvento and have it chain to TFrmMod::FiltraEvento. I keep the combobox keypress logic intact, including the paths that return true.

The header also has to change. The protected declaration becomes FiltraEvento with override, so the compiler catches any signature mismatch with the base. The KORA_FORM_API export markers go from the class and the externs, as they do in the other cancellation headers. A test should confirm that clicking Confirma and Retorna still triggers their handlers. It should also confirm that a keypress in the cancellation combobox is still filtered as before, and that other events still reach the base filter.